The budget and save commands each build their own calculator session by hand: start state, scripted prompter, an optional fixed clock from --utc, loading a station file, then applying actions in order. The two copies differ only in which options they skip and the command named in errors, and they can drift. One shared way to run a session is wanted, so every command behaves the same.

Today both Run functions declare a Calculator and a ScriptedPrompter, wire the prompter in, and set clockUtc when --utc was given. They call InitialiseStartState and keep a used vector. They call LoadStationBeforeActions when a station file is named, then walk args and hand each one to ApplyAction. Budget also skips --json, and both skip the value-taking options --utc, --station and --load, with save adding --from. An unknown option throws UsageError naming the command's --help. I'll move this into the actions code as RunSession, working on a Session struct that owns the calculator, prompter and StationFiles. The caller keeps them after the run: save needs stationFiles for SaveStationData, and budget reads c and prompter for its output. The clock is passed as a nullable CivilTime pointer and copied into the lambda, so the lambda doesn't hold a reference into the caller.

I'll take the per-command differences as plain lists: flags for options without a value, skip for options whose next argument is consumed. Matching them with std::find needs <algorithm>. Tests should check that budget --json and save --from still pass through and don't reach ApplyAction. They should also pin the exact unknown-option message for each command, and check that a fixed --utc still pins the clock.